The readable scanner can split a date-time across its first 64-byte window edge. When a timestamp starts near that boundary, whether after words and spaces or after a long run of word bytes, it may come out as pieces instead of a single <TS>. Masked output should not depend on where a timestamp lands in the line, so that it stays consistent and agrees with the regex engine.

The scanner works in 64-byte windows, and the test comment says a window is cut after its last space. So a date-time that begins shortly before the edge can have its prefix, such as "Dec 14" or "Tue, 14 Dec", in one window and its time part in the next. It then masks as loose tokens instead of one <TS>. A window filled entirely by word bytes has no space to cut at, which is a second path to the same split. The fix probably belongs in how the window end is chosen, or in letting a date-time match continue past it. The exact place still needs a look in the scanner.

The test should pin the outcome, not the mechanism. For each of the four forms (syslog, ctime with a padded day and fraction, RFC 2822, and the access-log form without its brackets), I start the form at every offset from 44 to 72. I use two fillers, "ab " and a solid run of "a", and always force a space right before the form. The output must be the prefix plus "<TS> end", and check() keeps the regex engine in agreement.